The conversion benchmark compares each conversion against an I/O bound that reads every input and writes every output in place, in 64 KiB blocks. Deckshift never writes in place, though. Every output goes into a temporary file and is then renamed over the old one, and on some filesystems (ext4, for one) that costs noticeably more. As things stand, a poor ratio cannot be split between the conversion's own work and the cost of that safe-replace guarantee. The benchmark should also report a bound that replaces files the way Deckshift does, for both wall-clock and processor time.

Today `measure` warms the page cache once and then runs interleaved rounds. Each round times `bound`, the plain conversion and the relocating conversion. It keeps six separate vectors for the wall and cpu medians and prints one wide row per conversion, with a wall half and a cpu half. `bound` opens each output with `fopen(..., "wb")` directly at `outDir / output.name`, unbuffered, writes it in blocks and closes it. That is an in-place write. The conversion writes through a temporary file and a rename, so the two are not doing the same I/O. ext4 notices a rename over an existing file and writes the new blocks out at that point, so a crash cannot leave the target empty. That makes replacing measurably dearer than overwriting, and all of that extra cost currently gets charged to the conversion.

The smallest honest fix is to give `bound` a `replace` flag rather than writing a second function. With the flag set, it writes to `"." + output.name + ".tmp"` in the same directory and then calls `fs::rename` onto the target once `fclose` succeeds. Same directory matters: a rename across filesystems would fail or turn into a copy. A dot-prefixed name keeps the temporary out of any listing the other code might do, though `collectOutputs` runs only on `convOut` before any bound writes, so that should not matter here. I keep the in-place bound too, because the pair shows how much of the gap is the replace guarantee and how much is parsing. The cache-warming call before the rounds passes `false`. From the cache-warming call on, the target files already exist in `boundOut`, so every rename replaces an existing file, which is the case Deckshift meets in practice.

With four timings per round, six parallel vectors would become eight. Instead I keep `std::vector<Times> runs[4]`, storing whatever `timed` returns, and compute medians in a loop over wall and cpu. The order inside a round is: bound in place, bound replacing, conversion, conversion relocating. That keeps the interleaving, so background drift hits all four about equally. This depends on the existing return type of `timed` being named `Times` with `wall` and `cpu` members. I need to check that it is; if it is an unnamed struct, it needs a name.

One row now holding eight times plus ratios would be too wide. So each conversion gets two rows, labelled `wall` and `cpu` in a new clock column. The size columns are printed only on the wall row and left blank on the cpu row. Each row shows bound, replace, convert and reloc in ms, then ratio (bound/convert), ratio-r (replacing bound/convert) and reloc as a percentage over plain. The header line and the legend printed in `main` must match those columns and explain ratio-r. The file's top comment gets a paragraph on why the second bound exists.

Edge cases are few. A failed rename throws `fs::filesystem_error`, which is fine for a benchmark. A failed `fclose` still throws before the rename, so no half-written temporary gets renamed over a target. `remove_all(boundOut)` cleans up any leftover temporary.

There is no unit test for a benchmark. What I would check by hand is that the columns line up with the header, that ratio-r comes out at or above ratio on ext4, and that `boundOut` holds only the real output names after a run.